The verdict codes for pile embedment (Warunek), base soil (Warunek2) and group capacity (Warunek3) are checked as bare integers, like `<= 0`, `!= 1 && != 3` and `== 0`, and these checks are repeated across the engine and the charts. The meaning of each code should be written down once and used the same way everywhere. That way a pass/fail reading cannot drift between the verdict text and the charts.

Right now `PassesGroupCheck` counts a group as passing only when `row.Warunek3.value_or(0) == 0`. `FailedVerdict` adds the embedment note (`Uwaga`) when `row.Warunek.value_or(0) <= 0`. It adds the base-soil note (`Uwaga2`) when Warunek2 is neither 1 nor 3. The chart code has its own `> 0 && > 0` test to grade compression squares, and the texts table keys its messages by raw numbers. Each of these places encodes the same meanings by hand. I'm moving those meanings into a shared verdict-codes header that the engine, the text tables and the charts all include. Here I call predicates that name the intent: `GroupCapacitiesPass`, `EmbedmentFails`, `BaseSoilCorrect`.

The behaviour must stay exactly the same. The empty-optional defaults are the part to watch. A missing Warunek3 still has to pass. A missing Warunek must still count as a failure, as it does today with `<= 0`. A missing Warunek2 still goes through `value_or(0)` and counts as not correct. The predicates need to keep those boundaries (0 fails, 1 and 3 are correct). Tests should pin the verdict text for each code value and for the empty optionals, plus the group check with Warunek3 set to 0, to nonzero, and left empty.